Loading a set of selected sessions opens a separate read transaction on the browse connection for every session's samples and commits it afterwards, and the tree loading runs its queries apart from these. A load of many sessions therefore starts and ends many transactions, and the samples of different sessions are not read under one shared transaction. The whole load should run its queries in one read-only, read-committed transaction, and loading a single session alone should keep working. The scope guard that suspends table notifications is also useful outside this file and should be reusable from other code.

Today LoadSessionSamples builds its own FbTransaction on DM->TransBrowse, calls StartRead, runs the samples statement, fills memGPS row by row, and calls tr.Commit() at the end. LoadSessions loops over memWybraneSesje and loads each session in turn, probably by calling LoadSessionSamples, so every session starts and commits its own read transaction. That is wasteful on large selections, and the samples and the tree are not read in one transaction. Also, if a fetch throws, the Commit call is skipped and whatever happens to the transaction depends on FbTransaction's destructor.

What I want is a read transaction held for the length of a scope that nested scopes share rather than each starting a new one. I'll write a small RAII class, ReadScope, that calls DM->TransBrowse.BeginRead(epoch_) in its constructor, keeps the returned FbTransaction reference, and calls EndRead(epoch_) in its destructor. The data module then decides whether a transaction is already running and when to actually end it; the epoch is probably what lets EndRead tell whether the transaction it is ending is still the one this scope joined. I still need to check that BeginRead and EndRead behave this way on TransBrowse, as read-only and read committed, and that the tree-loading code draws its statements from the same shared transaction. Otherwise the comment "samples and tree alike" would not hold.

The obvious alternative is to pass an FbTransaction& down from LoadSessions into LoadSessionSamples and into the tree code. That changes signatures and every caller, and a direct call to LoadSessionSamples would still need a way to start its own transaction. Joining through the data module keeps LoadSessionSamples standalone: called alone, it opens and ends its own transaction, and called inside LoadSessions, it joins the outer one. The explicit Commit goes away because the scope's destructor owns the end, including when an exception is thrown.

The local BulkScope helper does exactly what a general guard on MemTable should do, so I'm moving it next to MemTable as MemTableBulk and using it here, since other callers can use it too. In LoadSessions I declare the bulk guard before the read scope, so the transaction ends first and EndBulk runs after it. That keeps the single notification and trim for the whole load.

A test should pin down that LoadSessions over several sessions begins only one read transaction and ends it once. It should check that LoadSessionSamples called alone still loads the rows for the given id_nag and leaves no transaction open. It should also check that an error thrown mid-fetch still ends the read and still calls EndBulk on memGPS, so notifications resume and the next load can start cleanly.